Initialising the data ("入库,出库" group) wipes the stocktakes, vouchers and seal tables, but it now misses the new per-seal header counts. After a reset, stale counts would stay behind, and the voucher window's header list could add up headers that no longer exist. Initialisation should clear them with the rest.

Initialisation::run deletes groups of tables, each group with its completion message. The voucher group starts with the seal tables: ledger_seal_finding, then ledger_seal, then the stocktake tables, code, ckv, qmjc and ledger_seal_change. The comment explains why the seals go first: once no seal exists, the triggers log nothing about the lines and headers deleted after them. The schema now has a ledger_seal_count table, keyed on year, month and bj. It holds each sealed period's header count per kind of voucher, and the header list sums these counts instead of recounting the closed history. If an initialisation leaves those rows behind, they describe vouchers that are gone.

I am adding ledger_seal_count to the same group, next to ledger_seal and ahead of code. It belongs to the seal, like the findings, so it goes before the seal is deleted. The triggers appear to watch code and ckv, not this table, so the exact position probably does not matter. Still, keeping it with the seal tables reads naturally. A test should seal a period, run initialisation, and check that ledger_seal_count is empty along with ledger_seal.